The designer tests break after recent designer changes. New objects are now named in the designer's language after their kind ("文本1", "线条1", "矩形1", "条码1") rather than "Text1" and the like. The field tree now lists each field under its caption with the name in brackets, as in "档案编号（Code）". The dialog also opens no larger than the screen, and the offscreen test screen is smaller than a desktop. The tests should match these behaviours again, so that the designer suite passes and keeps guarding tool placement, field drops and drags.

Today the Design helper hands the TDesignerFrm straight to the test body. The designer's constructor now sizes itself within the screen instead of to a fixed 1000×700. Under the offscreen platform the screen is smaller, so the dialog comes up smaller. The drag coordinates the tests use are measured in the design view, and they probably assume the desktop geometry. I want the helper to resize the dialog to 1000×700 before running the body. Then it activates the layout so child geometry settles, and processes events once so the page-width zoom catches up with the new width. I'd rather do this than rewrite every coordinate for the offscreen size, because desktop size is what the drags were written against. I'm also not changing the production sizing rule. The layout() call needs QLayout included.

TreeItem currently finds a child only by an exact text match on the field name. Children now read caption plus the name in full-width brackets. I keep the exact match and also accept text ending in "（field）", using the full-width parentheses the tree uses. That keeps any plain-named entries working and stays strict enough not to hit a field that merely contains the name.

The tool-placement data rows expect the old English names. NamePrefix now returns ObjectKindTitle(kind), so I update the expected names to 文本1, 线条1, 矩形1 and 条码1. The test should still pin down that each tool places an object of the right kind in the band with the first numbered name, and that drops by field name reach the right tree item.